Restoring an archive fails to handle staff logins that still own objects in another database of the cluster. Such a login cannot be dropped. The restore should not stop on it. It should keep the login, write its name to the daily role-removal log, and show the user one warning that points to that log. The log must not be readable by group or others.

When a backup is restored, the staff logins are recreated or removed to match the archive. A role that still owns an object in another database, such as a table in postgres, makes DROP ROLE fail. At present this probably either stops the whole restore or produces one message per role. I want the restore to go on. Each role that cannot be dropped gets a line in the file given by rutaLogUsuariosRestaurados for today's date. The user gets a single aviso that starts with "No se eliminaron algunos usuarios debido a que tienen dependencias de otras bases de datos" and ends with that log's path. I prefer one message with a path over listing the roles in the dialog, because there may be many roles and the log keeps a record. I still need to check where the drop loop catches the error. It should recognise the dependency case specifically and not swallow every failure. The log file has to be created without group or other read bits. A surviving role should keep its password, so it can still log in.

The test makes nivel1 own a table called ajena in postgres, then restores. It pins down the following: the restore reports ok, there is exactly one aviso with that prefix and suffix, the log mentions nivel1, the file permissions exclude ReadGroup and ReadOther, and nivel1 can still log in with n1. At the end it drops ajena so later tests start clean.